Listing a chunk with hundreds of thousands of rows is slow because every row gets its own freshly allocated string on the way to the sink, even when the sink only hashes, counts or prints it. Rows should flow through without a per-row allocation, and the printed, JSON and digest output must stay byte-for-byte the same.

Right now `RowSink::AppendRow` takes `std::string` by value. `AddValueRow` reserves and builds a new string for each row and moves it in, and `AddHeadingRow` copies its view into a string. Yet most sinks never keep the row. `RowDigest` mixes the bytes into its FNV-1a state, `RowCounter` just counts, and the text and JSON writers format the row and write it out. So the interface makes us allocate for every row. I'll change the parameter to `std::string_view`, documented as lent for the call only. Then `AddValueRow` can compose into one reused thread_local buffer, and `AddHeadingRow` can pass its text straight through.

Every override has to change with it. `RowList` is the one sink that stores rows, so it now copies them with emplace_back. In `RowDigest` the hashing already iterates over any char range and takes `row.size()`, so only `WriteOut` needs a `std::string` built explicitly. That copy happens only when writeOut_ is set. I should probably check whether `WriteOut` could take a view instead. The buffer is reused, so no sink may hold onto the view after the call returns. A test should show that digests and text and JSON output come out the same as before, and that `RowList` still returns distinct row contents.